The dilution flow readout on the main form is meant to warn the operator when the flow falls below 0.2 by lighting its digits red, and to go back to lime once the flow recovers. Today it does not reliably follow readings across that threshold. The dilution display should show red for any reading below 0.2 and lime at or above it, including the reading that displays as exactly "0.20". The reservoir flow display must stay lime whatever it reads, because the warning only applies to dilution. A too-low dilution flow has to be visible at a glance.

The form currently hooks an OnUpdate handler onto ELflowMfcDF, and its destructor clears that handler again with a comment saying the panel outlives the link it would pass updates to. So the threshold colouring probably sits in the form, wired in from outside the panel. That wiring is awkward: it depends on how long the panel and the link live relative to each other, and only the form knows the dilution panel needs different colours from the reservoir one. I want the dilution panel itself to decide its segment colour from the flow it shows, so a reading below 0.2 paints red and anything else paints lime. The reservoir panel should never go red.

Once the panel owns this, the form has nothing left to hook on ELflowMfcDF. The OnUpdate reset in the TfrmPelzotCalc destructor, together with its comment, then has no purpose and can go. I still need to check wherever the handler is installed, probably near createLink, and remove it there as well, so nothing points at a link that may already be destroyed.

The boundary needs care. For a controller with capacity 20, raw 320 converts to the float nearest 0.2, and that float lies slightly above 0.2. So it must show "0.20" in lime, while raw 300 shows "0.19" in red. The comparison has to be a strict "below 0.2" on the value. If I compared the rounded caption instead, or used "at or below", the 0.20 case would come out wrong. The colour also has to change back: a red reading followed by a high one, such as 10.00, must return to lime, not stay red.

The test runs against the simulated kit. It sets register 32 on each instrument and waits until the panel's Caption matches the expected text. It then checks the colour by grabbing LEDDisplay as an image and looking for pixels in pure red (255,0,0) or lime (0,255,0). That tests what is actually painted, not an internal flag. For each reading the test asserts that the expected colour is present and the other one is absent. The sequence is 0.10 red, 0.20 lime, 0.19 red, 10.00 lime on the dilution panel, then 0.10 lime on the reservoir panel. Finally it checks that no message boxes appeared.